Reading the report the helper child process writes is awkward in the process tests. Every key lookup has to be gathered out of a multimap through a separate helper before it can be compared. I want the report to hand back each key's values directly, in the order they were written, so assertions read plainly.

Today FReport is a std::multimap from key to value, and ReadReport emplaces one entry per line. Each test then calls Values(Report, Key), which walks equal_range and copies the matches into a vector. Order within a key depends on the multimap keeping insertion order for equal keys. The argument list relies on that, and it works, but every report lookup in the Linux, Windows and shared process tests needs the extra call.

I'll make FReport a std::map from key to vector and have ReadReport push each value onto its key's vector. Insertion order is then explicit, and Values can be dropped. Callers index with operator[], which is non-const, so any const FReport locals such as the one in ChildGetsTheArgumentsWorkingDirectoryAndLogLines lose their const. A missing key still yields an empty vector, as Values did, so comparisons against absent keys behave the same. The existing test expectations, like the ordered "arg" list including the empty argument, should pass unchanged.